The tolerant decimal readers used by the Kubernetes quantity parsers (decimal parsing, rounding to int64, saturating add/sub/mul, signed integer parsing) sit in a k8s-private detail namespace. The GPU device parsing code keeps its own hand-written copy of the same float grammar and rounding. Two copies of the same logic can drift apart, and a fix in one will not reach the other. The wanted outcome is one shared set of number readers that both the Kubernetes and GPU code use, with the Kubernetes quantity results unchanged.

This file reads Kubernetes resource quantities. container_requests sums CPU millicores and memory MiB with detail::saturating_add. gib_of turns MiB into whole GiB with detail::round_to_i64, halves away from zero. scaled runs detail::parse_decimal and then rounds. The 'm' suffix case goes through detail::parse_signed_integer, clamped at zero. The per-node sums in parse_kubectl_nodes_json also use saturating_add. All of these come from "k8s/decimal_text.hpp" in namespace ovt::k8s::detail. The name and location suggest the readers belong to the quantity parsers, yet nothing in them is specific to Kubernetes.

The GPU devices code has its own copy of the same ideas. It has parse_float, with the same sign, digits, fraction, exponent and inf/nan grammar and overflow handling through from_chars, and a round_to_i64 that clamps at the int64 limits. Rather than lift the GPU copy out, I want to promote the k8s version. It is already split out with a header and its own source file, and its header comment describes the same accepted grammar. So the header and source move to util/decimal_text.hpp and the namespace becomes ovt::num. The header comment should describe the readers as general text-number readers, not as quantity-parser helpers. The GPU file then drops its private copies, and parse_f64_or_zero calls num::parse_decimal(...).value_or(0.0).

In this file the work is mechanical. The include path changes and every detail:: qualifier becomes num::. The signatures stay the same, so behaviour here should not change. The waste-findings file needs the same rename for saturating_sub and saturating_mul. The build files probably have to move the source into the util library, and I still need to check for any other users of the old header or namespace. The GPU switch is the place where behaviour could shift. Its hand-written rule for out-of-range inputs (infinity when the leading exponent plus the written exponent is positive, otherwise zero) has to match what num::parse_decimal does. I need to confirm that before I delete the old code.

For tests, I want the existing quantity tests to still pass through the new namespace. The GPU float inputs need pinning: "inf", "-Infinity", "nan", hex forms and trailing junk giving 0, a huge exponent giving infinity, a tiny one giving 0, and a lone "." being rejected. I also want round_to_i64 checked for saturation at both int64 ends and for NaN giving 0.